The command-line tool cannot initialise a system from a dictionary package. An operator who has a package (.zip or .exe) from the service has to fall back to the windowed program. A command for this is wanted, and it must also keep the copy of the previous batch when a newer batch arrives. The demo workspace is currently filled straight from built-in tables, so it never goes through the real import path. It should instead be initialised from a realistic demo package, and that package should also be writable on its own, so tests and manual trials exercise real imports.

At present the command table in main knows only create-db, demo and user. Demo refuses to run if the database path already exists. Otherwise it opens the workspace with creation enabled and calls FillDemoDictionaries and AddDemoBatch to write the dictionaries and one batch row directly, then adds applicants. Nothing in the tool reads a dictionary package. So the package import, with its seventeen XML files, batch check and progress texts, is never exercised without a window. The demo workspace also never looks like one an operator would build.

I'll add an init command taking the package path and an optional --backup FILE. The import itself belongs to DictionaryInitialiser, which walks InitSteps and reports through a progress object. All the CLI has to do is open the workspace, load the batch globals for the current time, run the initialiser with a TerminalProgress, finish the progress, and report success through the prompter. When a newer batch needs a copy of the previous one, the initialiser probably asks the prompter for a save file. That is why --backup goes into prompter.setSaveFile rather than becoming a parameter of the initialiser. Because of this, init and demo need the prompter, and the map entries become lambdas that capture it. I'll factor the shared part into InitFrom so demo can reuse it.

For demo I could have kept the direct table fill and just added init beside it. Routing demo through a real package is worth more, because then every demo workspace tests the import. So demo writes a package with WriteDemoPackage into a QTemporaryDir, using PackagePassword for the app directory and a default DemoBatch, then calls InitFrom. The package has no point values, so before that I write the point code, name, maxapplications and issuedate into the main ini. The cjdw table isn't part of the package either. After the import I reopen the workspace without creating it, clear cjdw, and insert the units from DemoDictionaryRows. The same row source also feeds the package, so both stay consistent. Applicants are added last, as before. A separate demo-package FILE [--bsid N] command writes the package alone, which is useful for testing init against a newer batch id.

There are some edge cases. Wrong argument counts for init and demo-package print the usage and return 2, like the other commands. A failed import returns 1, and demo stops there rather than adding applicants to a half-initialised workspace. The temporary directory lives until demo returns, which covers the import. The existence check on the database path stays first, so a second demo still refuses to run before the ini is touched. Passing no --backup sets an empty save file. In that case a newer batch probably makes the import fail, which is the desired outcome rather than overwriting the old batch silently.

The usage text needs the new init and demo-package lines, and the demo description changes. New includes are needed for DemoPackage, DictionaryInit, Ini, Startup and QTemporaryDir. FillDemoDictionaries and AddDemoBatch stay in the header for the tests and benchmarks that still use them.

Tests should pin down several things. First, demo yields dictionaries whose rows match DemoDictionaryRows and a batch with the default bsid. Second, demo-package followed by init on a fresh workspace succeeds. Third, an init with a newer --bsid and a --backup path writes the backup copy. Finally, wrong argument counts return 2.